In the bird editor, a colour, breed, breeder or owner typed in full can be saved as the wrong entry. When one entry begins with another and is listed first, typing the shorter one whole (say "Szary" with "Szary nakrapiany" above it) should store the shorter one, in any letter case. Typing further should still reach the longer one. A bird whose breeder is the second of two people with the same name must keep that breeder when saved untouched. In the client and breeder editors, only the start of a voivodeship ("mazow") is not an entry and must be refused. Otherwise records silently get the wrong colour, breed or person.

The typed lists in the bird editor (the colour, breed, breeder and owner combos on the first tab) turn typed text into a stored id when OK is pressed. The earlier test in this suite shows a bird's lookup storing either the entry the typing completes to or a refusal. The weak spot is an entry that is the beginning of another entry listed above it. If resolution goes by the first entry that begins with the text, "Szary" resolves to "Szary nakrapiany", "Karier" to "Karier angielski", and "Adam Kowal" to "Adam Kowalski". The user typed a whole, existing name and gets a different one. I still need to check how the resolution picks its row. Probably it takes the first prefix match, or relies on the completer's current row, before it looks for an exact match.

The rule I want is this: a case-insensitive whole match wins over a longer entry that begins with the text, and prefix completion applies only when no entry equals the text. "SZARY" must still give the grey id. "Szary n" must still reach the speckled entry, because nothing equals it and exactly one entry begins with it. The lists differ in kind (dictionaries for colour and breed, people for breeder and owner), so the rule has to hold for all four, whatever shared helper they use.

Comparing text has its own trap. Every save checks the typed lists, even when nothing was typed. If that check maps the combo's text back to an id by searching for the first equal text, a bird of the second of two breeders both called "Jan Kos" gets silently switched to the first. So when the text still matches the current selection, the selected row has to be kept, and a text search should happen only when the text no longer matches it. That is why I am not simply replacing the whole lookup with "find first equal text".

The person editors use the same idea from the other side. In the voivodeship list, "mazowsze" is already refused, leaving entry 5. "mazow" is only the start of it. Neither this code nor Qt's own completer should complete it on Enter. The expected result is that the stored voivodeship stays 5 and the message names the "Województwo" list. I need to make sure that a prefix-completion fallback added for the bird lists does not reach this path. Otherwise partial text would start being accepted there.

Beyond the resolution code, the fixture needs a way to reset a bird's four ids between cases. In the tests, ChangeBird is used for this, and AddPerson and NewestId for the entries. I need to confirm they exist with these signatures, or add them. Each case opens the editor in EditorMode::Edit on a copy of the stored record. It types with TypeInto, presses OK, and expects IDOK and no messages.

The tests should check what reaches the database, not the widget state. So each case loads a fresh CDataStore with LoadPigeonsDb(-1) and reads the member through a pointer-to-member. The cases are: an exact match in mixed case and in upper case, typing on to the longer entry, the same exact-match rule for breed, breeder and owner, and the unchanged save of a namesake keeping the second id. Beside these there is one more person-editor case, where "mazow" is refused and names the voivodeship list. Between them these cases pin both directions: exact matches win, prefixes still complete where no entry is equal, and partial text in the person editors stays refused.